Highlighting search keywords in question HTML is slow when the stored text is long Chinese (GBK). The keyword has to be replaced only in the text between tags, with every tag kept whole. A match must never reach into a tag or start halfway through a two-byte character, and a '<' or '>' byte that is the second byte of a character must not open or close a tag. An unclosed tag runs to the end of the text. I want this replacement to be fast on large pages, and I want a test that shows it behaves exactly as the character-by-character rules say.

Today ReplaceOutsideTags walks the HTML on its own. It calls text::Find on html.substr(i) for the next "<", treating the result as a 1-based position. It checks the run before that with a case-insensitive Find, and if that finds something it calls text::ReplaceAll on the run and appends the new Text. Then it finds ">" in another substring and copies the tag. Each run therefore gets its own searches from scratch, and ReplaceAll builds a separate result that is then copied into the output. On long runs of two-byte characters, where finding a boundary means walking back over high bytes, this probably adds up.

I would rather put the whole operation into the text rules, next to ReplaceAll, as one routine that takes the open and close bytes. It can build one Matcher for each of them over the whole string and append each stretch's replacement straight into one output. I plan to split ReplaceAll's loop into a helper that appends to a caller's Text, so both entry points share it. ReplaceOutsideTags then becomes a single call with '<', '>' and ignoreCase true, and the header gets a declaration that describes the spans. Inside the Matcher, a one-byte needle can use the library's char find. OnBoundary can return at once when the byte before j is below 0x80, and it can skip eight high bytes at a time before the byte-by-byte walk. A bytewise match still has to be confirmed by that walk either way.

Several edge cases need care. A lead byte followed by '<', as in "\x81<a>a", must not open a span: the '<' is the second byte of a character, so the 'a' after it is outside any span and gets replaced, and the '>' after that is a plain byte. An empty find returns the input unchanged. A two-byte needle whose bytes happen to stand across two GBK characters, inside or outside a tag, must not match. Case folding applies only to ASCII. Inside an open span a second '<' means nothing, and only the next '>' on a character start closes it.

The test should pin down the fixed cases above, plus one where a needle could only match by crossing a tag ("ab<i>cd" with "bc"). It also needs a reference built from the rules as written. That reference walks with text::CharLength, cuts the text into stretches and spans, and replaces each stretch at the matches the existing WalkedMatches helper gives. Random texts from an alphabet heavy in lead bytes, with 'a', 'A', '<' and '>', and random short needles, over many rounds with a fixed seed, will compare the two.

The alphabet is chosen so that long runs of high bytes reach the eight-at-a-time shortcut, and one-byte needles reach the char-find path. The comparison then covers the new fast paths as well as the plain case. I still need to check whether other callers of the old pattern exist that should move to the new routine too.